The item script tests have grown into many small cases that each set up the same records. The check that the worked example and an empty item read back exactly sits in the property tests, far from the tests that write those records. Several lines also run past the width the rest of the code keeps. The item tests should be fewer and denser: one test that covers what the writer emits and that the result reads back, and reader tests that say what they check. Every line should fit the usual width, so the suite stays easy to scan and maintain.

Today the item test file opens with three separate using-declarations for `scriptText`, `unheldLines` and `withBanner`. It then has two writer tests. One pins the worked example's twenty lines for `samples::magicSword()`. The other fills odd fields, such as a basic field holding "NAME=x", three blanks, a mixed-case type with braces, and a colour with non-ASCII text, and checks that only filled fields appear, in index order and as typed. The only check that these scripts read back into the same record is in the property test file, in `WorkedExamplesAndEmptyRecordsReadBackExactly`. That test also handles the NPC troll guard.

I want the writer's promise stated in one place: what gets written, and that it reads back. So I am folding the two writer tests into one, named for what it checks, with a comment noting that it covers the worked example plus edge values. Right after the twenty-line check I assert that `readItemDefinition(itemScript(samples::magicSword())).value().record` equals the sample. After resetting `item = {}` I assert the same round trip for the empty record. I put it there rather than at the end because later lines set `hitPointsLow` alone. That leaves an intermediate state I am not asserting round-trips, and I don't want to claim it does. The property file then loses its worked-examples test, and its item and NPC random loops share one `RandomFields` stream. The troll guard round trip, with `stats[1]` and `skills[2]` cleared because no line carries them, probably belongs in the NPC script tests. That move still needs doing so its coverage isn't lost.

The reader tests get simpler as well. In the hand-written-lines test, the explicit identifier check goes, because the rewritten script already contains "[ITEMDEF i_axe]". A `Lines` alias for `std::vector<std::string>` shortens the expected unheld lists. In the caret test I rename `cases` to `identifierAtLine` so the table explains itself, and the explanatory comments become one sentence. I also drop the `basic[0] == "A"` check there. The test is about which definition the caret selects, and the identifier table already covers that. The empty-unheld check for caret line 1 stays, and the "9 EXTRA=1" check for line 7 moves beside it.

The hit-points table test is the hard cut. It checks forms like "{  40}", "{30,40}", "30 , 40" and a bare "30". The random round-trip property only produces what `itemScript` writes, so it cannot cover commas or missing braces. Before dropping the table I need to confirm that some other test still feeds those hand-written forms to the reader. If none does, a few of those cases should come back into the hand-written-lines test rather than disappear.

The rest is width. I am wrapping the long `withBanner` calls, the `SKILL=Swordsmanship` entry, the `itemFocusScript` comparison and the script literal in the caret test so that each line fits. I am switching to `using namespace test;` because the file uses several helpers from that namespace.

The tests should pin down the exact text for the sample, for sparse odd values, and for the empty record. They should show that the sample and the empty record read back equal, that the caret picks the right definition and nothing inside the NPC block, and that unheld lines are listed with their line numbers. Nothing here changes the production code, so the same assertions should pass as before.